When a bitmap font such as Terminus in its OTB form is rendered into an image, Qt can quietly draw it at one of its other strike sizes if the requested pixel size is not one the font is drawn at. The glyphs that land in the image are then not what the user asked for, and nothing reports it. Rendering at a size the font is not drawn in should be refused with a clear message. At the size it is made in, the font should come out pixel for pixel the same as its console twin.

Today PlanRender builds a GlyphRenderer from the options and geometry and goes straight into PlanGlyphs, rendering each character. Nothing checks that the font Qt resolved actually draws at the requested PixelSize. For a scalable font that holds. For a bitmap font, Qt probably snaps to a strike it has, so the glyphs come out at another size and get packed into cells sized for the requested one. The result is wrong pixels with no error.

The check belongs in PlanRender, before any glyph is drawn. I ask QFontInfo for the pixel size of renderer.Font(). If it differs from request.Options.PixelSize, I return a RenderBatch whose Problem is a new RenderProblem::SizeNotDrawn, and nothing gets written. I considered detecting "bitmap font" directly and enumerating its sizes through QFontDatabase. Comparing what Qt will really draw against what was asked is simpler, and it covers the only case that matters. Because the refusal happens at planning time, the image must stay untouched. RenderProblemText needs a matching message that names it as a bitmap font and tells the user to choose the size the font is made in. The CLI presumably already turns a RenderProblem into an error and status 1. I still need to confirm that this path prints the text for the new value too.

One edge case is a scalable font where QFontInfo rounds the pixel size. That is probably fine for integer pixel sizes, but it is a risk. Another is Qt drawing a bitmap font at a size it does not carry. In that case only the drawn size passes, which is what I want.

For the unit test in the render batch tests, I skip unless the Terminus family is installed. I take whatever pixel size Qt reports for RenderFont(terminus, 16, false), rather than hard-coding it. Planning at that size should give None, and planning at drawn + 4 should give SizeNotDrawn. The test should also check that the problem text mentions "bitmap font" and that the file contents are still the pattern bytes.

The CLI test pins down the end-to-end case. It skips unless fc-list reports a Terminus TrueType-format file ending in .otb. It renders codes 0 to 255 at size 12 into an 8×12 IBM437 layout, and imports /usr/share/consolefonts/Lat15-Terminus12x6.psf.gz with the same layout. The printable ASCII range, 94 glyphs from 0x21 at 12 bytes each, must match byte for byte and must not be all zero. A second render at size 16 must exit with status 1, and its error must mention "bitmap font".